When the scratch file fails and the run stops, the line describing the failure goes to the listing and the screen. If the listing cannot be written either (a full disk), the screen can end up naming the listing's failure instead of the scratch unit's. The screen must always name the unit that actually failed.

Today scratch_failure writes io_failure_line to the listing with try_write and then calls io_failure, which builds the message again through failure_line. If that listing write fails, it probably records its own failure and last message. The second failure_line then describes the listing, for example /dev/full, rather than the scratch unit. The fix is to build the line once, before anything else is written. I let io_failure take an optional listing unit and write the already-made line there before screen_failure_line. That replaces keeping io_failure_line for callers to pair up by hand, which is the pattern that causes the bug.

The write goes only to a listing of 1 or more that differs from the failing unit, and its result is ignored, leaving the listing's own failure to be reported at the end. Other callers of io_failure_line still need a look. A test should pin down both cases: a normal listing whose contents equal the screen's line, and a listing on /dev/full, where the screen still names unit 13 and never /dev/full.